In the Queries window, the list row that Qt makes current when the list merely takes the focus is treated as the chosen query. Tabbing into the list therefore shows a query, makes it editable and lets Delete or Load act on it, though the user never picked it. Enter in the list does nothing. Closing the window, or loading a query (which also closes it), throws away an edited query text without asking. Only a real pick, by click or arrow key, should choose a query, and Enter should load it. Closing or loading with unsaved edits should offer Yes, No or Cancel. The main window's query list should likewise not run an unpicked line on Enter.

Today FrmUpiti connects QListWidget::currentRowChanged to choose, and every place that asks which entry is in use reads m_list1->currentRow(). That covers dataMoved, showRowText, showPosition, textChanged, load and deleteQuery. Qt sets a current row without selecting it when a list gains the focus. So the window "chooses" row 0 on a plain focus change. The box fills and becomes editable, the caption reads 1/n, and Delete and Load act on an entry the user never touched. The cause is that "current" and "chosen" are two different things, and the code treats them as one.

I'll make selection the meaning of "chosen". A small helper, chosenRow, returns the row of the first selected item or -1. The list's itemSelectionChanged signal then drives choose(chosenRow()). Clicks and arrow keys both select, so they still choose, while a focus-driven current row chooses nothing. Every existing read of currentRow goes through the helper, so the caption, the editability of the box and the textChanged guard all follow the same rule. Where the code deliberately moves the list, as in dataMoved, I keep setCurrentRow, which selects in single-selection mode. In deleteQuery I also clear the selection after taking the item out. Otherwise a neighbouring row could stay selected and count as chosen after setCurrentRow(-1). The existing itemClicked handler, which re-chooses the entry already in use, stays as it is.

Enter should load. Rather than add shortcuts, I install an event filter on m_list1 that catches Key_Return and Key_Enter, calls load and eats the event. With nothing selected, load already reports "No query is chosen. Choose one in the list, then Load." That is the right answer for an Enter on a row that is merely current.

Closing currently just closes m_data1 and discards QueryChanged edits. Load does the same, since it runs the table's text and closes the window. The dialogs interface gains questionOrCancel, which returns an optional bool with nullopt for Cancel. I'll put a settleChanges step around it. With no change it returns true. Otherwise it asks savePrompt() inside m_steps. Yes calls saveChanges, and Yes or No clears QueryChanged and returns true. Cancel returns false and keeps the text. If the save throws, m_steps reports it and settled stays false, so the window stays open and nothing is lost. closeEvent ignores the event when settleChanges is false. load calls it after the no-choice check, so an empty choice still gets its plain message and not a question.

The main window's list has the same flaw: its Enter shortcut runs runListedQuery(currentRow()). I'll change it there to run only the first selected line, and nothing when none is selected.

Tests should cover these cases. A current-but-unselected row shows caption 0/2, an empty read-only box, a Delete that asks nothing, and an Enter that gives the no-choice message. Down then chooses row 2, and Enter loads and runs it. Load with an edit takes Cancel, which keeps the window and the edit and runs nothing, and then No, which runs the table's text. The close control takes Cancel, where close() returns false, and then Yes, which stores the edit. The dialog call count in the load test rises to match the extra questions.